The pixel-count guard for pasted PNG images reads the dimensions only from the first chunk. A PNG that puts an unknown chunk before its header still decodes, but its declared size goes uncounted, so oversized pictures get past the limit. The guard should find the real header wherever the decoder would.

Today DeclaredPngPixels assumes IHDR comes first. It reads width and height at fixed offsets 16 and 20 and returns 0 for inputs under 24 bytes. libpng steps over unknown chunks that come before IHDR. If such a chunk is present, those fixed offsets hold unrelated bytes, so TooLarge judges a meaningless number while the decoder goes on to use the true, possibly huge, dimensions. Reading the fixed offsets more cleverly won't help. The guard has to walk the chunks the way the decoder does.

So I start at offset 8, just past the signature, and look at each chunk's type. When it is IHDR, I count the width and height that follow it. Otherwise I skip 12 bytes plus the declared length, which covers the length field, the type and the CRC. Each step moves forward by at least 12 bytes, so the loop always ends. A declared length larger than the whole buffer returns 0, as does running out of room before 16 bytes are left. That keeps the offset arithmetic from running away. memcmp probably needs <cstring> if it isn't already included.

Tests should cover three cases. A PNG whose unknown chunk precedes an IHDR with enormous dimensions must be reported as too large. A bogus chunk length must yield 0. A normal PNG must count the same as before. The clipboard fuzzer also gets a silent Qt message handler, so decoder warnings don't drown libFuzzer's own output.